When I switch a UTF-8 mod to single-byte and the mod holds a character that single-byte text cannot hold, the switch is refused, but the message should also tell me which character is at fault and where it sits. That is either the property, such as Version, or the step's action text. A step should be numbered the way the status bar numbers it, so I can find the character and take it out.

The Switch Encoding command already refuses: the status stays "UTF-8", one Error box appears and the Version value is untouched. What that box says still needs a look, but it probably does not name the offending character or its place. The document can probably already report the first text that an encoding cannot hold. I want the message built from that result: the whole character in quotes, not a stray byte, then the place, then "which single-byte text cannot hold; it stays UTF-8." and, after "\r\n", what to do. For a property the place is its name, "Version". For an action it must be "step N's action text". N has to come from the same count as the status bar's "Step #N/Total Steps", which gives file nodes 0, so the node at index 4 is step 3. I should not invent a second numbering for this.

The test pins the full text for the property case. For the step case it first clears the Version field, so that field is no longer what is found, then puts "™" in the action of the node at index 4. There it checks only the substring "\"™\" in step 3's action text", so the rest of the wording stays free.